Today the main window judges the homework on its own. It compares the student's counters against the expected answers and then tells the feedback widget the result through three separate calls. Nothing else in the program knows the outcome. The lab session holds no record of it, so the outcome cannot be saved, restored or checked in tests without the GUI. The session should own the right/wrong/skipped outcome, and the feedback should follow whatever the session reports.

Right now `MainWidget::onApplay` judges the answer by checking whether `statistics.answers()` contains the text in `lineEdit_2`. It then calls `homeworkFeedback->checkedRight`, `checkedWrong` or `skipped`. HomeworkFeedback keeps its own copies of the name and answer (`rightName`, `rightAnswer`) and works out the diagnosis itself. So the verdict exists only in the widget layer. LabSession already has `setHomework` and a `homeworkChanged` signal, so that is where the outcome belongs.

I'll have the main widget call `session->checkHomework(name, counters)`, which returns the verdict, and `session->skipHomework()` for the skip branch. The widget keeps only its own UI reactions, such as tab enabling, visibility and the colour of the verdict text. The comparison moves into the session with its comment intact. It stays a text comparison, so "02" is not "2", and it still accepts the exact-fraction variant through `NameCode::analyse(fullName).answers()`. On a wrong answer the session also stores the `HomeworkDiagnosis` text and kind.

HomeworkFeedback then takes the session, listens to `homeworkChanged`, and sets the diagnosis and the construction button from `session->homework()`. It also reads the name and counters for the construction window from the latest outcome instead of its own fields. An empty name should give `Verdict::None` without touching the stored outcome. In the main widget, that case lands in the "wrong" branch for now; this probably deserves a look. Tests should cover right, wrong, leading-zero and skipped verdicts together with their kind strings. They should also check that `homeworkChanged` fires, and that whoever builds HomeworkFeedback now passes the session in.